Some callers need to go through a regular file without holding all of it in memory, but the shared file code can only return the whole file as one string, or just its first bytes. I want a way to take such a file a piece at a time, with the same size limit, the same refusal of devices and pipes, and the same errors.

Today the shared header offers ReadWholeFile, ReadRegularFile and ReadRegularFileHead. ReadRegularFile checks that the path is a regular file and that it stays under maxBytes, then builds one std::string. A caller that only wants to hash, scan or copy the bytes still pays for a buffer the size of the file. I am declaring ReadRegularFileInPieces next to it. It takes a std::function<void(std::string_view)>, so the header now needs <functional>. I prefer a callback to returning a reader object because it keeps TFileSource hidden in the implementation, and the limit and the errors stay in one place. The comment says the file is handed to take a piece at a time, never held whole.

In the implementation I reuse TFileSource with a 64 KiB buffer. I keep a running total, because a file can grow between the size check and the reads. Once the total passes maxBytes it throws the same EFileError as ReadRegularFile, and a piece past the limit is never passed on. An empty file calls take no times. Tests should check three things: the joined pieces equal what ReadRegularFile returns, an oversized file throws, and a device is refused. The callers that should switch over still need a look.